The property bar accepts whatever is typed into an object's Name. A blank, clashing or otherwise impossible name is stored and then spread to everything that refers to the object. Stray spaces around a name are also kept. Such names should be refused: the old name stays in the grid and in the object, and the user is told why with an error message once editing is over.

Today OnGridItemChanged writes the edited text into the property and then calls ReactToPropertyChange with the old text. For a name, those reactions rename references elsewhere. Renaming a data source, for example, rewrites the cDS of every sheet that names it, and soon also the cDS of each list parameter that names it. So a bad name that gets through is copied everywhere before anyone notices. The check has to happen before the reactions run, and a refusal has to return early so that nothing is propagated. The rules belong in a separate name-checking helper that takes the mode, the property and the new text. It probably covers empty names and names already in use. When a name is accepted I store it trimmed, because that is how it will read back from the file. On refusal I restore oldText. In both cases I also rewrite the grid row so it shows what is really stored.

I apply the check only when item is set, meaning a typed edit. A picker's choice (null item) is not a name edit. The message must not pop up while the editor is still delivering its commit, because a modal box there could re-enter the delegate. So a new Refuse method posts it with a zero-delay QTimer::singleShot through Ui().MessageBox, using Ok and Error. The delegate can reuse Refuse for mistyped dates. Tests should pin down four things: a refused name leaves the old value and leaves references untouched, padded names are stored trimmed, the message appears only after the commit, and picker changes skip the check.